In the search dialog's result list, pressing Home or End does not reliably bring the newly current first or last row into view. The app's other lists have the same problem. These lists replace native Windows list views, where Home and End always scroll to show the row they select. Users moving through long lists by keyboard expect that same behaviour.

CSearchDlg builds m_list as a plain QTreeWidget and sets its geometry, root decoration and column focus. Nothing handles Home and End beyond Qt's default. The gap is shared by every list in the app: the question preview, the folder tree, study results, the print option and card setting lists, and controls made through dialogControl. So I want one platform helper that takes any QAbstractItemView and makes Home and End scroll their target row into view. Patching key handling in each dialog separately would repeat the same code many times. The helper probably lives beside notifier.h under platform/windows. In this dialog it is one call on m_list, made right after construction and before the geometry and column setup. That keeps the calls in the same order as the study result dialog. A test should pin down two cases on a list longer than its viewport. After End, the last row is current and visible. After Home, the first row is current and the view is scrolled back to the top.